The code doesn't consistently follow the project's formatting style. Trailing comments on neighbouring declarations are aligned to different columns, and some lines run past the column limit. Bring the sources into line with the formatter's output so that later changes produce clean, formatting-free diffs and the style can be checked automatically.

In this file the palette index constants kEmptyIndex and kFloorFirstIndex carry trailing comments that start further right than the formatter would put them. They were probably aligned by hand against a longer line, so the formatter shifts them left by a few spaces. Nothing about the values changes. kEmptyIndex stays 0, kFloorFirstIndex stays 1, and kFloorIndexCount, kStarIndex and kScrollerFirstIndex keep their values and comments.

I'm applying the formatter across the sources rather than fixing this one file by hand. The same drift shows up elsewhere: over-long lines in tests and helpers, misaligned comment columns in headers, and one-line function bodies. A single mechanical pass keeps every file consistent. Because the change is whitespace only, no behaviour changes, and no new test is needed. The existing tests should still pass unchanged, and a formatting check should confirm that the tree is now clean.